Small messages sent over accepted connections can sit in the kernel instead of going out at once, which adds noticeable latency to request/response exchanges. Each message should be transmitted as soon as it is written, so round-trips stay fast.

Today acceptOn polls the listening socket alongside the stop signal, and once accept4 succeeds it hands back the descriptor with only SOCK_NONBLOCK and SOCK_CLOEXEC set. That leaves Nagle's algorithm active. When a peer waits on a small reply while the sender still has unacknowledged data in flight, the kernel holds the small segment back. Combined with delayed ACKs on the other side, that stalls the exchange. Each message goes out in a single write, so there is nothing for coalescing to merge, and the delay buys nothing. Setting TCP_NODELAY on the accepted descriptor turns this off.

I do this right where accept4 succeeds, before returning the descriptor, so every caller gets the option without having to remember it. I ignore a failed setsockopt, because the connection still works without the option. The EAGAIN, EINTR and ECONNABORTED handling and the descriptor-exhaustion sleep stay as they are. Outgoing connections made elsewhere probably need the same option and need a look. A test should accept a connection and check with getsockopt that TCP_NODELAY reads back as nonzero.